The fuzz-seed generator in Seeds builds its truncated-half corpus entry by adding an unsigned size to a vector iterator. Under stricter warning settings (sign-conversion, or warnings-as-errors) this does not build cleanly. The code should compile warning-free while producing exactly the same seed bytes.

Seeds assembles the fuzz corpus. For "corrupt-truncated-half.qld" it passes every.begin() and every.begin() + every.size() / 2 to the Bytes constructor. every.size() / 2 is a size_t, and iterator arithmetic takes a signed difference type, so the compiler converts it implicitly. That trips sign-conversion diagnostics. The value is the same either way, because the half size always fits. The fix is an explicit static_cast<std::ptrdiff_t> around the halved size. I keep the cast on that expression alone rather than reworking it, for example with std::next or a signed local, so the meaning stays obvious and the output does not change. The neighbouring "truncated-last" entry uses every.end() - 1 with a literal int and needs no cast.

This is part of a wider clean-up of diagnostics. The StreamWriter test, for example, gets a reserve call on a vector before it is filled. Other hits probably need a look too. No new test is needed. The generated seed files should stay byte-identical, which a rerun of Seeds can confirm.